The calculation and upload procedures, and the road-project test helper, are being moved into a jobs subfolder under procedures. This test file still includes them from their old locations, so it no longer builds. Its includes need to follow the new layout so that the suite compiles and runs again.

This test pulls in CEqCalcProc.h and CEqUploadProc.h from halvane/procedures, and RoadProject.h from tests/halvane/procedures. The calc header now declares itself under halvane/procedures/jobs and depends on a procedures/framework folder. Other tests and JobsProcedureService already include the jobs paths. So the old include paths here probably no longer resolve. The fix is to point the three includes at the jobs folders. I don't want forwarding headers left at the old paths. Keeping stale copies around would hide the move and let new code keep using the old layout.

Nothing else in this file has to change. The link, platform and sim includes stay as they are, and the test bodies don't touch paths. Other callers of the moved headers still need a look, and so does the build file listing the test sources. There is no new behaviour to test here. What matters is that the suite builds and passes unchanged against the relocated headers.